The test files each sit in their own namespace (qx::tamarack, qx::heron, qx::wine, qx::vellum::test, qx::tamarack::testing) and then pull in support helpers with scattered using-declarations or qx::testing:: prefixes. All test code should live in one shared testing namespace, so helpers read the same everywhere and the boilerplate goes away.

This language-lookup test sits in qx::tamarack and brings in CapturedMessages and TempDir with using-declarations. ScopedEnv is reached as testing::ScopedEnv. Other test files do the same with different sets of declarations, and the mix grows with every helper someone uses. I'll turn it around. The test opens qx::testing, where all the support types already live, and takes the code under test with a single using namespace qx::tamarack at namespace scope. The anonymous namespace stays nested inside, and the closing comment gets updated to match.

The main risk is name lookup. Code under test and support helpers now meet in one scope, so a name both define could become ambiguous or resolve to a different entity, probably only at compile time. The build of every converted test is the real check. I'll also make sure the vellum and heron files still work once their using-declarations are dropped. No test behaviour should change. The existing assertions, such as installedLanguageFile() under QX_CONF_DIR, should pass unchanged.